On a first installation, when a delivered question database (qivnew) arrives and no database (qiv.db) exists yet, two things go wrong. The delivered file is accepted whenever it passes the integrity check, so an empty file, or a database without the question tables and fields, becomes the database and leaves the menu nothing to open at every later start. Such a file should be refused, with the missing table or field named, and left untouched. Also, a failure partway through installing, such as a full disk, should leave no database, backup or partial copy behind, so that the next start simply tries again.

On a first installation the sequence runs the hook steps "check", "place", "backup" and "remove". The check is checkDatabaseIntact. It opens the file read-only and runs the full integrity check, so it only asks whether the pages and indexes are sound. An empty file opens as an empty database and reports "ok", and so does a file holding only some unrelated table. After that the delivered file is placed. As far as I can tell, the place step writes straight under the database's name. If that copy or the backup fails halfway, a truncated qiv.db or a stray qivbak is probably left behind. The next start would then see a database and never retry the delivered file.

For the first gap I want a separate check for delivered files, checkDeliveredDatabase. It runs the same read-only open and integrity check, then asks missingQuestionFields in the question-set code what the database lacks. That function lists, in a fixed order, the Master view and Main table with their fields, and the label tables Kamoku, Nendo and Sentaku. I keep checkDatabaseIntact as it is, because migrations call it on databases where the schema question is not the point. I considered putting the schema test into checkDatabaseIntact itself, but a single helper that reports the missing lines keeps the programs' own readers and this refusal in agreement. The list is capped at the same ten lines as the integrity output, so a message box never grows taller than the screen.

For the second gap, placing becomes a copy beside the database, then the backup, then a "replace" step in which the copy is renamed to the database's name, then "remove". The rename is the only moment a qiv.db appears. Any failure before it means deleting the copy and, if one was made, the backup. The road comment on NotPlaced should now promise that no database is left. The hook documentation needs the new step order as well. The existing expectations in EveryRoadEndsInItsOutcomeWithoutAWindow gain "replace" between "backup" and "remove".

There is one awkward edge: the rename itself can fail after the backup already has its name. The backup then has to go again, and the delivered file must stay byte for byte. I can make that happen for real by creating a directory at qiv.db, so the rename fails with EISDIR. The test then expects only qiv.db, still a directory, and qivnew to remain.

To test failure at every step, the hook can throw a MigrationFileError carrying the ENOSPC text at "check", "place", "backup" or "replace". That covers a failing step but not a write that runs out of room partway through a copy. For that I lower RLIMIT_FSIZE to 1024 bytes when the hook reaches "place" or "backup". I ignore SIGXFSZ, so the write returns EFBIG instead of killing the process, and I restore both the limit and the handler right after the run. An RAII guard lifts the limit even if an assertion returns early.

The tests should pin down the following. Each failing case ends NotPlaced, with deliveredLeft false and the expected reason. The recorded steps stop exactly at the failing one. The folder's bytes equal those from before the run, and only qivnew is present. A following run places the delivered file unchanged. In the refusal test, three new cases join the existing ones: zero bytes naming the missing Master, a lone unrelated table naming the missing Main, and a Master view rebuilt without the learner's fields naming T1_Memo. Each must leave the delivered file byte for byte, whether or not a database exists.